Reading numbers is one of the hottest paths in the parser, since content streams are full of runs like "1 0 0 1 72 720 cm". Today every number that takes the quick route is built as an Object inside an intermediate holder and then moved out again into the parse result, sometimes more than once. That is wasted work on every operand. I want a number to become an Object exactly once, directly in the result. Accepted inputs, the reference detection, the "n g R" cursor behaviour and the error messages must stay exactly as they are.

Right now parse_number_fast returns a std::optional<Object>. It handles plain integers and decimals with up to 22 fraction digits, plus a short-token path for up to kShortNumber characters. It gives nullopt when the token needs the general conversion. parse_number then checks the optional, asks the held Object for as_int() to decide whether a reference could follow, and returns std::move(*number) on three separate exits. So the Object is built inside the optional and then moved into the Result<Object>. Object is probably a variant-like type whose move is not free, and this happens for every number in every content stream.

The fast path only ever produces an int64 or a double, so it has no reason to build an Object at all. I'll make it return a small plain struct, Number, that holds a kind (None, Integer, Real), an int64 and a double. It gets two of() helpers and an object() method that builds the Object on demand. A default-constructed Number means "None", so every former return std::nullopt becomes return {}. parse_number then builds the Object once, in each return statement, where it can be constructed straight into the result. The reference test reads number.kind and number.integer directly instead of going through as_int() on an Object. I keep a pointer n to number.integer so the code below that uses *n for the reference check stays as it is. Because number is const, that pointer is a const int64_t*, which matches what as_int() gave.

The other option the code suggests is to keep std::optional<Object> and only tidy up the moves. That still builds the Object before we know whether it is a reference, and it still keeps the optional wrapper. A raw struct with no destructor and no variant machinery is cheaper to return and to test. I'm not using std::variant<int64_t, double> either: the explicit kind byte keeps the None check trivial.

The edge cases have to stay exactly as they are. The range check for a possible object number is still integer < 0 or > 4294967295, and a Real never counts as a reference candidate. A None result still goes through is_valid_utf8 and parse_number_general with the same "non-utf8 number" and "bad number" messages. The sign handling, the overflow checks through __builtin_mul_overflow and __builtin_add_overflow, the limit of 22 fraction digits, and the "no digit" rejection for a bare sign or dot do not change. They only return {} now instead of nullopt. On the non-reference paths the cursor is still reset to mark before returning.

In the same spirit, ContentBuilder::push_operand should take Object&& instead of taking its argument by value, so an operand coming out of the parser moves straight into its block with no extra copy or move through a parameter. Every caller then has to pass an rvalue. I still need to check each call site, because any caller that passes an lvalue it means to keep will no longer compile and will need an explicit std::move or a copy.

Tests should pin the observable behaviour. Integers, negative integers and signed tokens like "+5" should come out as ints. Decimals like "1.5" and "-.25" should come out as reals with the same values as before. "0 0 R"-style references should still become references, while "1 0 0 1 72 720 cm" gives plain numbers with the cursor left right after each one. An integer above 4294967295 or a negative one must never start reference detection. Tokens with two dots, a stray letter or more than 22 fraction digits must still fall to the general path and give the same result or error as before.